On a shared PostgreSQL register, importing persons is slow because rows are written one at a time. Two desks importing at once can run into each other. A person added by hand on another desk during an import can be given a 编号 the import is about to use, wait for the import, and then be refused. An import should instead wait for another desk's import to end and let the caller show that it is waiting. A person added meanwhile should get a number of their own at once. Large sheets should store faster, with refusals reported exactly as they are today.

Today the importer adds sheet rows to t_person in one transaction through one prepared statement, a row at a time. It moves the PostgreSQL key sequence past the imported numbers only afterwards, in advanceKeySequence. On a shared server this leaves a window. A desk adding a person by hand can draw a number the import is still inserting, block on the import's transaction, and then be refused. Nothing keeps two imports on the same register apart either. I want an import to wait for another desk's import, so the import entry points need a way to report that wait. I will add a trailing ImportLock::Waiting parameter to importRows, importFile and both importWorkbook overloads. Defaulting it to empty leaves existing callers unchanged. The header's doc comment has to say that the callback is called while the import waits, and that on PostgreSQL rows go by COPY many at a time.

In the implementation I will rename advanceKeySequence to reserveKeys and run it before the first row is written. The sequence is not transactional, so the reservation holds even if the import is refused partway. One edge case matters: a register made with 32-bit keys. There, a 编号 beyond the sequence's seqmax must not be passed to setval. The query should then move nothing; that row will be refused, and the rows stored before it move the sequence at the end. SQLite needs none of this, because AUTOINCREMENT follows explicit keys and the import holds the file.

Switching to COPY risks changing which rows are kept. When a row in the middle of a batch fails, the rows before it must still be committed, and the message must match the one-row-at-a-time path. That covers a repeated 编号, a 编号 already in the register, text that is no date, and a refusal after rows that are passed over. Tests should pin down each of those cases. They should also cover a hand-added person during an import getting a fresh number at once, and a waiting change giving up past the lock timeout while the desk goes on.